When a translation file gives a control's spoken name key an empty value (for example "cmbSizes.Name=" under the window's section), the control ends up with no accessible name, so a screen reader has nothing to say for it. An empty value should keep the built-in name instead.

Today translateSpokenName asks builtinOf for the control's built-in spoken name and returns if that is empty. Otherwise, when the section is present, it sets the name to file.getString(section, "<name>.Name", builtin). The built-in is only the fallback for a missing key, so an empty value probably comes back as an empty string and wipes the name. I will read the value with an empty default and use the built-in whenever the result is empty. That one check covers both a missing key and an empty value, and a section that is absent still falls back to the built-in.

Since a name can no longer be emptied, a control whose current accessibleName is empty was never given one. So I can return before calling builtinOf at all, and unnamed controls cost no lookup. The test should translate with "cmbSizes.Name=" and check that the name is still "Sizes", after the existing round trip through "Zwei" and an unrelated section.